When the web view loads a new document, anything still owed to the old one can reach the new page. Late answers to calls made before navigation and events on channels such as download progress or voice can arrive there. Each document numbers its channels afresh, so a stale event can land on an unrelated new channel. Answers and events meant for an earlier document, or sent after the bridge is gone, should be dropped. Separately, once an update installer has started, the install call should never answer. Otherwise the page may restart the program itself and race the installer for the program's files.

Today `page_changed` clears `listeners_` and closes voice, but that only handles the notifier listeners and the voice room. Calls run in workers via `in_worker` and `in_order`, and their `Reply` objects are shared pointers captured by those closures. When they finish after navigation, the answer goes to whatever document is now loaded. Events are worse. `deliver` takes a bare `std::int64_t` channel and only checks `transport_.page_is_local()`. A download-progress callback or a voice link's `send` from the old page will emit on channel N of the new page. Because channel numbers restart per document, that N can be a real, unrelated channel there.

My fix is a document number that moves on with every new document. I hold it as a shared `std::atomic<std::uint64_t>` so that replies and worker closures can keep a reference that outlives the bridge. `page_changed` increments it, and so does the destructor, so nothing is answered once the bridge is gone. I could have leaned on `alive_`, but a weak pointer only says whether the bridge exists. It says nothing about which document a call belongs to. A counter covers both cases with one comparison, and atomic is needed because replies may be checked off the main thread.

Channels become a small `Channel` struct holding the id and the document that made it. `handle` stamps it with `document_->load()` at call time. `deliver` then drops the event if the stamped document differs from the current one, before the locality check. `Reply` receives the counter in its constructor and should remember the value at creation, then drop its answer if the counter has moved. That part lives in `Reply` and still needs writing there. Everything that took `std::int64_t` channels has to follow: `download`'s optional channel, `Listener::channel`, and the voice microphone and link code. The voice code keeps `microphone_channel_` as the bare id, since it only remembers which channel the microphone uses.

For updates, `update_install` and the install branch of `download` currently call `reply->finish(install(...))`, which answers ok when the installer starts. The installer ends the program and restarts it. A successful answer invites the page to relaunch the program itself, racing the installer. So on success the reply gets a new `never()`, which answers nothing and lets go of the call. On failure it still fails with the result's message. A failed download result fails with its own message as before.

Edge cases: a page that navigates during a download should see neither progress nor the final answer. The destructor must bump the counter before unhooking notifier handlers, so nothing slips through in between. The posted-call layer also learns to carry an optional `doc` string and echo it in answers and errors. That matters at the transport level, but it is independent of this counter.

Tests should pin down three things. First, `updater.download_and_install` never answers and leaves no one holding the reply (use count drops to one), while the installer is still invoked and the progress events still arrive. Second, an answer that completes after `page_changed` is not delivered. Third, an event on a channel from the previous document is not emitted, even when the new document uses the same channel number. The test harness needs a `run_until` helper to pump the main queue on a condition other than an answer arriving.